When a recovering download hits one failed page write, the whole job starts over: settings, erase and every page are sent again, even though the box was only one resync away from taking that page. The reverse problem shows in verify. A difference that the re-reads confirm also triggers a fresh download, yet the box holds other data than it was sent, and no restart fixes that. I want a recovering download to resync and carry on from the failed page, and a confirmed verify difference to be reported straight away. When the job finally fails, its outcome should also say how the box answered the command that failed.

Today `runDataPhase` calls `downloadWorker` with only the link, data, counters and phase callback, so a page write has one chance. If it fails, the data phase returns false. `downloadOnce` then gives `Try::Failed` unless the run was cancelled, and `downloadRecovering` starts the attempt again from the settings and the erase. After the data phase, `downloadOnce` turns a true result from `runVerify` into `Try::Failed`, so a verify difference also leads to a full restart. The comment there assumes a new download mends it, which is wrong when the re-reads confirm the box itself keeps the wrong data.

The worker side now accepts a `PageRetry`. It is a function that wraps each `cmdWritePage` call and is empty by default. I'll give `runDataPhase` an optional `ops_detail::Recovery*` and build the retry only when a recovery is passed and `on()` is true. That keeps non-recovering downloads on the plain single write, with the failure behaviour the existing tests pin down. The retry delegates to `recovery->retry` and uses `counters.aborted()` as its stop check, so Cancel or an earlier abort ends the resync loop instead of retrying forever. I prefer this to making the restart loop smarter. Retrying at page level avoids a second erase and the rewrite of pages already done, and the worker passes the same retry to both the user ROM and boot ROM page loops. If the retry gives up, `writePages` still aborts the counters and fails as before, so the outer restart stays as the last resort.

For verify, I'll call `runVerify` and return `Try::Done` whatever it answers, which lets the verify result stand at once. The outcome now has `failedReply`. `downloadRecovering` must copy it along with `failedCommand`, `failedPage` and `difference` when it keeps the earlier failure. It must also reset it to `CommandReply::None` when an attempt succeeds, or a stale "refused" or "silent" from an abandoned attempt would show on a successful outcome.

Tests should cover several cases. A recovering download whose page write fails once and then succeeds should complete without a second erase or settings exchange. A verify mismatch in recovering mode should be reported once, with no new download. A failure kept from an earlier attempt should carry its reply kind, and a later success should clear it. Cancel during a page retry should end as Cancelled.